The benchmark fixtures for the view, world and opponent benchmarks each build their own temporary data folder by hand. Each one names the folder after the process id, creates directories, writes files through an ofstream, copies the folder path into every data path in the game state, resets the install index, and deletes the folder with remove_all in its destructor. The copies are nearly identical, so they drift apart and every new benchmark repeats the pattern. I want one shared way to set up and tear down a benchmark data folder, with each fixture's behaviour unchanged.

Right now the view fixture builds a folder under the temp directory named "ferrovane-bench-view-" plus the pid. It walks the standin data file recipes and keeps base files (no slash in the path) and anything under "autumn/". For each one it creates the parent directories and writes the bytes with an ofstream. Then it points every entry of data_paths at the folder with snprintf, sets install_index to 0, and calls remove_all in the destructor. The world and opponents fixtures do the same thing with landscape files. Only the folder suffix and the files written differ.

I plan a small RAII class in a shared bench header. Its constructor takes the suffix ("view", "world", "opponents") and creates the temp folder. Write takes a relative path and a byte vector, creates the parent directories and writes the file. PointDataPaths fills the state's data paths and sets install_index to 0. The destructor removes the folder. I prefer a member object to a free helper function because the fixtures then lose their manual cleanup in the destructor, and cleanup also happens if construction throws partway.

Member order matters. folder_ is declared before state_, tables_ and terrain_, so it is destroyed after them. The state can therefore still see the folder while it is being torn down. The names should stay pid-based so parallel runs don't clash, and Write must handle nested paths like "autumn/…" and "summer/2berge". These benches have no dedicated tests. Running each one and checking that the temp folder is gone afterward is enough.